Fits of these wrappers only check that the target fits the model kind before handing off to the underlying fitter. Other bad training data gets through and fails deep inside a fit with an unclear error, or gives a meaningless model. This includes a single weighted row, missing or infinite values in X, a logistic target with one class on the weighted rows, and a singular design. Each of these should be caught up front as a ValueError that names the offending input.

Today the training data struct keeps the target only after coding (`y`, 0/1 for logistic) and the weights as a Series or None. It does not keep the target as the caller passed it, and it does not record which argument the validation weights came from. So any error raised later can only speak about coded values and a generic weights name. I want one shared check, declared in this header, that runs before any fit. It checks that at least two rows carry weight and that every column of the frame is finite. For a logistic target it checks that both classes appear on those rows, and it checks that the model of the given columns is not singular. The singularity error names the setting whose variables those columns are, for example "user_set_cols" for the fixed-columns path.

The check needs both the coded target, to test for the classes, and the given one, for a message in the caller's own values. It also needs the weights object, so it can name "sample_weight" or the argument's own name. That is why the struct gains `y_given`, `y_val_given` and `w_val_name`. Training also has to fill `y_given`, and every branch of validation setup has to fill the other two, including the case where validation reuses the training rows or the training weights. Passing `model_cols` separately lets the singularity check cover only the model's columns, while every column of the frame is still checked for finite values. Tests should pin down each error, which argument it names, and a weighted case where zero weights leave only one row or one class.